When bytes arrive after a fetched block, before the next request, that block was probably not a clean reply. Today the worker still serves it as the latest record, and the dashboard shows its values as good. It should stop serving such a record and fall back to the one before it. The dashboard should also mark values doubtful when the link refuses too many recent replies, so a noisy line is visible.

Right now withdrawLocked only erases the record with the given sequence from the queue. The record stays in `record`, so latest() and the tick go on serving a block the link has since shown to be suspect. I'll ask the link after each fetch whether the previous block was withdrawn. If so, I'll withdraw the sequence the last fetch published, which I keep in a new lastFetched. That field is 0 when the fetch failed, and withdrawLocked ignores 0. I'm keeping only one step of history, in `earlier`. If the withdrawn record is the current one, `earlier` is restored and then reset, so a second withdrawal can leave nothing to serve. That seems acceptable because the restored record still goes stale in the usual way. The lock order matters: the withdrawal has to happen before the fresh record is pushed, so that `earlier` points to the right record.

For the refusal share I'll add a ReplyTally covering the last 100 replies. A taken reply counts once per published record, each refused reply the link reports counts too, and so does a withdrawal. It's exposed through refusedPercent() under the mutex. The data manager needs a matching change. It should notice when latest() has a lower sequence than the record it holds and re-decode, and IsDoubtful should compare the share against a threshold. Tests should cover three cases: a withdrawn latest record brings back the earlier one; withdrawing a failed fetch does nothing; and the percentage follows the refusals.